The SIMD lane types (float and int vectors of four and eight, pairs of doubles and floats) are each declared separately with raw vector_size attributes in several DSP files. Each file has its own spelling, and some keep a non-GCC fallback. We want one shared definition that every DSP file uses, so the lane types agree across the engine.

This file declares its own f4, i4, f8, i8 and d2 with typedefs carrying vector_size(16) or (32), inside a block that silences -Wpsabi. Other DSP files do the same for their pair types. The section-pair header even keeps a hand-written struct fallback for non-GCC compilers, which only half works, because its float-pair path is compiled out there. Since every copy is declared separately, nothing keeps them in step. I am moving all of them onto a single header, common/dsp/Lanes.h, in namespace sv. Here I keep the short local names as aliases (f4 = sv::Float4 and so on) so that the Vectors<W> specializations and the arithmetic below them stay as they are.

The shared types must be the same GCC vector types as before, with matching sizes and element types. Otherwise __builtin_convertvector, lane indexing and the existing psabi pragma behave differently. Tests should show the processed output is unchanged to the bit, especially on the four- and eight-wide paths.